Instrument auto-vibrato currently always follows one behaviour. Songs from the tracker expect its own auto-vibrato: the waveforms start downwards in pitch, the square starts low, and the sweep grows only while the note is held. Those songs should sound right when the tracker rules apply.

At the moment autoVibratoWaveValue returns a -64..64 value for the instrument's waveform at a position 0..255. autoVibratoStep multiplies that value by vibratoDepth and fades it in over vibratoSweep ticks, with no regard to the song's playback rules. The tracker differs in three ways: its waveforms run the other way, the position advances before it is read, and its sweep builds an 8.8 depth only while keyOff is clear. Inverting the existing wave values won't cover everything, because the ramps are derived by masking. So I'm writing a separate trackerAutoVibratoWaveValue in this file, beside the existing one. Square returns -autoVibratoAmplitude for the first autoVibratoHalfPeriod positions and +autoVibratoAmplitude after. The ramps take (p>>1) or -(p>>1), offset by the amplitude, mask with 127 and subtract the amplitude again. Sine negates autoVibratoSine.

The step function then picks the tracker path when a tracker-auto-vibrato rule is set, and autoVibratoStep has to take the rules to do that. Its callers need a look, and the new rule has to be declared where PlaybackRules lives. The position is wrapped by modulo, so negative or oversized positions are fine. Tests should pin the sign at position 0 for each type, the square's flip at the half period, the ramp endpoints, and that a note released mid-sweep keeps only one sweep step of depth.